The advise window ranks cores with a check that does not match the one the user has set up. Each row is computed with the built-in default check options. Any limits the user has set in the check window, or kept in the settings file, are ignored, including whether corners are checked. The advice can therefore say a core passes when the user's own check would fail it, or the reverse. Advice should use the same check the check window runs: its live options while it is open, otherwise the saved settings.

Today, when the advise source is captured, it records the design inputs, the base text and the material list. AdviseOne is then called for each row with a freshly built analysis::CheckOptions{}. The user's check configuration never reaches the advice. The fix is to snapshot a CheckOptions into AdviseSource at the moment the source is taken, and pass adviseSource_->check to AdviseOne. Rows cached in adviseFresh_ then agree with the check they were computed under, and resetting adviseFresh_ on each new source keeps that true.

There are two places the options can come from. If dlg_->checkWindow() exists, is created and has not ended, I take check->options() directly. That is what the user sees. Otherwise I start from DefaultCheckSettings() and read the settings file through data_.fs. I swallow exceptions because a missing or broken file should not stop advice. I convert the texts with TakeWindowTexts into a copy and adopt that copy only when the call returns nullptr, which I read as no error. A bad saved value then falls back to DefaultCheckOptions() rather than giving half-parsed limits. Corners are set separately from settings.corners != "0", because they are kept apart from the window texts. This means a missing corners entry counts as on, assuming the default settings say so; that needs a look.

Tests should pin down three things. Advice computed with the check window open uses its options. With the window closed, saved settings are honoured. An unreadable or invalid file gives the defaults.